The Gaussian blur and round-rect shadow tests each carry their own copies of test plumbing: a private image struct, code that fills a texture and reads it back row by row, hand-written canvas locking and pitch arithmetic, and a hand-rolled loop over CPU masks with guard checks. The other suites and the benchmarks are moving to shared helpers, and this file should do the same so that it shrinks and cannot drift from them. The test should check exactly what it checks today. Also, the widest blur radii make the accuracy test too slow under emulation, so those should run only natively.

Today the file defines its own Image with w, h and px, a MakeTexture that locks a texture and copies rows in, and a Read that locks a texture and copies rows out. ReferenceBlur clamps edge coordinates by hand with min and max. The canvas tests lock the canvas, cast bits.bits plus y times pitch to a row pointer, and then unlock it. The form-rule test builds GuardedBlocks, loops over owltest::kMasks under ScopedCpuMask, runs owl::GaussianBlur both out of place and in place, and checks GuardsIntact on both destination and source. All of this is boilerplate that the shared test helpers now cover, and the benchmark files are moving their pixel filling and timing into a shared header in the same way.

I plan to switch to owltest::Image, which is built as Image(w, h), has width, height, px, at and Clamped, so ReferenceBlur can use Clamped for the row pass. It takes the image by const reference now that nothing writes to it. The column pass still clamps by hand, because it indexes the intermediate double buffer rather than an Image. MakeTexture becomes a one-line wrapper over owltest::TextureOf. Every Read(...).px becomes TexturePixels, which returns a plain vector, so MaxError now takes the output as a std::vector<uint32_t>. The blurred-versus-drawn comparison in MatchesBlurOfTheShape becomes a flat loop over CanvasPixels, since both vectors are stored row-major at the same width.

For the form-rule test I could keep GuardedBlock and the explicit mask loop, but BlockCase with CheckCase from sweep.h is the shared way to run a kernel over every CPU form against an expected function. It probably also checks the guards, but I need to confirm that before I drop the explicit GuardsIntact calls, the source guard check included. The rule vector is still computed once from k.src_before. For the in-place case I pass a lambda that copies each source row into the destination with owl::RowAt and then blurs the destination onto itself, so that the same harness covers aliasing.

StaysInsideTheClipAndOverlays is the subtle one. It currently resets the viewport origin to 0,0 before locking, because the lock rectangle is given in logical coordinates. With owltest::PixelAt I read pixel x, y directly, and the expected region stays 8 to 23 by 2 to 16 in device pixels. I still need to check whether PixelAt works in device coordinates whatever the viewport origin is. If it does not, the reset has to stay. The all rectangle is probably unused in that test afterwards, which is worth tidying.

The accuracy test runs radii up to 50 on images up to 170 by 120, and the reference blur costs about 12 sigma taps per pixel per pass per channel, on top of the library itself. Under emulation the two widest cases, 34 and 50, are the expensive ones, so I skip cases with radius greater than 21 when owltest::Emulated() is true. Radius 21 and everything below it still run everywhere. The native run keeps the full set.

The tolerances stay as they are: 4 for noise and 6 for shapes, at most 2 for the shadow against the blurred shape, and exact equality for the rule, for flat images, for radius zero, and for the shadow tint. The tests should pass unchanged under every mask. Any mismatch would point to a helper bug, such as a wrong pitch or origin in TexturePixels, CanvasPixels or PixelAt, or a difference in the in-place copy, rather than to the blur itself.